The main window only shows the live strip chart, which scrolls away recent readings. There is no way to look back through the data folder's archive to see a day, a year, or today's highs and lows. The user wants to open a history view of the archived readings from the main window in three ways: by clicking the chart, pressing Ctrl+H, or using the right-click menu. The view should stay current as new points arrive and when the units change.

The window today has a chart, a Help button that lazily creates a HelpWindow child held in help_, and a context menu offering About and Live outputs. Nothing reads the archive back. I'll follow the HelpWindow pattern. A HistoryWindow pointer, history_, starts as nullptr and is created on first use by ShowHistory(). After that, ShowHistory() only updates its metric flag and shows, raises and activates it, so repeated opens don't stack windows. The archive path is the current working folder joined with Archive::kFileName, which matches where the files are written. The window gets the metric flag and a callback that returns pipeline_.state().derived, so it can read live values without owning the pipeline.

There are three entry points. The first is a left-button release on chart_, caught with an eventFilter override installed on the chart, since the chart is a member and not my own widget subclass. The second is a QShortcut for Ctrl+H, and the third is a "History..." menu entry. A tooltip on the chart tells the user about the first two. Keeping the window current takes two hooks. Advance() notifies the window through PointMade(), and ShowUnits() calls SetMetric(). Both must check history_ for null because the window may never have been opened. I also expose historyWindow() so tests can check that each of the three ways opens the same window and that it shows the archive correctly, including gaps and today's low.